When a fresh account's initial stream brings in conversations the device has never seen, each one then needs its own sync to load its details. Nothing currently checks how often that sync is asked for. A conversation that gets committed again after its answer arrives could be asked for a second time, or repeatedly. A conversation whose sync the service refuses could be retried forever, or never again. We want every such conversation loaded exactly once. A refused one should stay unloaded but not be re-asked, until the service reports that conversation again.

The stream tests cover an initial sync that fills a fresh account and a stream applied twice giving the same store. None of them looks at the per-conversation sync that follows for conversations first learnt from the stream. The emulator's service model holds seeded conversations and messages per account, but it does not answer "conversation/sync/<id>" from them. So before I can test anything, the emulator needs to answer sync requests for seeded conversations from their header and their messages in number order. Anything else should fall through to the route already registered, or to a 404.

The test seeds 20 contacts, 6 conversations and 90 messages with a page size of 25, so the stream spans several pages. It injects a 404 fault on the first conversation's sync path with a count of -1, which I expect to mean the fault never runs out. After the stream ends, I settle until every conversation has at least one sync request with a non-zero status. Then I keep settling for a further 20 steps with a counter that always returns false until it passes 20. This matters because the failure I care about is a conversation committed again after its answer and then asked again. That would only show up a little after the first answer, so stopping at the first condition would hide it.

For each conversation I pin down the following. There is exactly one request, and its body asks for "mk_direction" "ic_tiny". The conversation exists in the session and no longer reports needsSync. For the refused one, the status is 404 and recordCompleteness stays 0. That proves a refusal neither loops nor marks the record complete. For the others, the status is 200, recordCompleteness is 1, and inboxMessageNr equals the record's "last_message_nr" when that value is positive and is empty otherwise. Seeded conversations may have no messages, so both branches can come up.

The second half covers the opposite risk: a refused conversation being stuck for good. I clear the fault and deliver that conversation's record through the stream again. I expect it to reach completeness 1, with a second request on its path that returned 200. Exactly two requests in total confirms it was asked again once, not several times. If the code today never re-asks after a refusal, or re-asks on every commit, this is where it shows. Either would probably need a look at how the conversation decides it needs a sync after a stream update.

Using std::ranges::all_of in the settle condition needs the <algorithm> include. I check the status of the last request rather than the first so the condition waits for the answer, not just for the request to go out. I wrap each conversation's checks in a scoped trace with its id so a failure names the conversation.